The UI app has no way for code to ask for a single redraw after a delay, and no way to open a link in the user's browser. Both are needed: a delayed frame lets animations and blinking cursors work without keeping the loop awake, and opening links matters for clickable URLs. The link should reach the system opener unchanged, whatever characters it contains, and empty or option-like links should be refused.

Today the loop draws when posted work arrives and otherwise sleeps. An idle window draws nothing, and a burst of posts draws one frame. Nothing schedules a future frame, so a timer-driven redraw would need a busy loop or an outside thread posting work. I want requestFrameAfter(ms) on the app, called from the UI thread. The call itself counts as UI work and draws one frame. When the timer fires it should draw exactly one more, and then the loop goes back to sleep. The test pins this down by waiting for framesDrawn() to equal before + 2 with sleeping() true. A loop that stays awake would fail it.

For openURL I hand the string to xdg-open as one argv element and never build a shell command line. A URL with spaces, semicolons and $(…) must arrive byte-for-byte. The fake opener writes each argument on its own line to a temp file, then renames it, so the test never reads a half-written file. A leading dash would be read as an option, so "--help" must be rejected, and so must an empty string. openURL returns a status the caller checks with ok(). The spawn is probably asynchronous, so the test waits for the file to appear.